Mouse reports passed to a pane's application carry only bare coordinates, and a button release carries nothing at all. The application never learns which modifiers or buttons were down for that event, or where the pointer was when a button came up. The Windows side also reads modifiers from the live keyboard when it handles the message, not from the message itself, so a quick Ctrl tap can be lost or misplaced. Every report should describe the event exactly as it happened. The hand-cursor query over links should agree with the modifiers of the last pointer or key event the mouse received, instead of a value the caller supplies.

Today `MousePort::report_press` takes a button plus x and y, `report_release` takes only the button, and `report_motion` and `report_wheel` take raw coordinates. Whatever `Mouse` knows about modifiers and timing is dropped at that boundary. On Windows, `pointer(x, y)` builds its `PointerEvent` from `current_modifiers()`, which samples key state when the message is processed, not when it was posted. `link_cursor(Modifiers)` makes callers pass modifiers the mouse has usually already seen through `move` or `link_keys`.

I'll pass the whole `PointerEvent` through every report, and give `Mouse::release` one as well. That way a release has a position and modifiers like any other event. I prefer this to adding separate modifier and button parameters to each report, because the event already bundles position, modifiers and time. On Windows, `pointer` takes the message's `WPARAM` and uses `pointer_keys` to pull out both modifiers and held buttons, so the event reflects the message rather than live key state. `link_cursor()` loses its argument and probably answers from the modifiers of the last event the mouse received. `SystemMouse`'s report methods and its reports helper need matching signatures, and other callers of `release` and `link_cursor` probably need a look too.

In the tests, `FakeMousePort` overrides the new signatures, and the fixture's `release()` passes `at(0, 0)`. The link test should pin this down: after a Ctrl move over a link, `link_cursor()` is true. After `link_keys` without Ctrl at the same spot, the cursor drops back and `link_cursor()` is false.